On a Linux machine with no usable GPU, such as a VM or a headless X server, the app's web views and Qt Quick content can fail to draw. Setting rendering variables by hand before every launch should not be needed. The app should find out whether hardware rendering is workable and fall back to software rendering when it is not. Any rendering variables the user has set must still win. The web engine also prints a start-up report to standard error on every launch. That report should stay quiet unless the user's own logging settings ask for it.

Before creating the application, main calls prepare_platform_environment and then check_display. When QT_QPA_PLATFORM is "xcb", check_display connects to X only to see whether the connection works, disconnects straight away, and calls fail with a message built from DISPLAY if the connection is null or has an error. Nothing decides how the web engine or Qt Quick should render. On a machine whose GPU cannot draw, they try hardware paths and end up with blank or broken views. Nothing sets logging rules either, so the web engine's context report reaches standard error on every start.

To probe graphics I want the X connection itself, and a second connection would be wasteful. So check_display becomes open_display. It returns the live connection on success, returns nullptr when the platform is not xcb, and still calls fail when the connection is bad. main passes the connection to the rendering step and disconnects afterwards only if it is non-null. I keep the probe and the decision apart. Probing needs X, but choosing settings from a probe result and an environment lookup is a plain function, so choose_rendering can be tested without a display. main only applies the returned name/value pairs with qputenv. That has to happen before QApplication and the web engine start, which is why it sits in this early block.

EnvLookup already exists in the data-directory header, and its source file has a private lambda around getenv. I move the alias into its own header and add a shared process_env, so resolve_app_data_dir, the rendering choice and the logging rules all read the environment the same way. A user variable that is already set must take precedence over anything the choice supplies. The non-X case is also covered: a null connection goes to the probe.

For the start-up report, startup_log_rules builds filter rules for QLoggingCategory::setFilterRules. The rules always contain qt.webenginecontext.info=false, even when QT_LOGGING_RULES turns that category on. When QSG_INFO is set, even to an empty value, they also enable qt.scenegraph.general.debug. The tests should fix exactly those four cases. The rendering choice deserves similar table tests over probe outcomes and preset variables.